Sinks built on the parser learn what values each map and sequence holds, but never which source line each entry starts on. A sink that wants to attach line numbers to keys or items (for diagnostics or source mapping) has nowhere to get them. Existing sinks, especially the Python `load` path, must not get slower.

The ValueSink concept gives a sink containers and values, but no positions. The parser knows the line when it handles a block map entry in process_map_entry and a sequence dash after ensure_seq_frame. In flow parsing, parse_flow_quick and parse_flow_exact know the line where each bracket level opens. None of that reaches the sink. I'll require report_line overloads for Map and Seq with a std::uint64_t line. That needs <cstdint>. A flow collection reports once, when the level opens, because every entry of a flow collection sits on the collection's line. The call has to come after the frame is ensured, so any value still owed to the previous entry is already taken. Otherwise a sink tracking an "entry index" would attribute the line to the wrong slot.

Every sink must now implement both overloads. CheckSink, DigestSink and NullBuilder get empty ones. PyBuilder gets one always-inline no-op taking const PyRef&, which covers both Map and Seq since both are PyRef. That way load pays nothing. Making it a requirement rather than an optional hook keeps the concept honest and avoids detection tricks. A test should use a line-recording sink and check that block keys and dashes report their own lines. Nested and multi-line block collections, and a flow collection on one line, should each report exactly the expected lines.